When the brain engine writes output faster than the main thread can handle it, the host keeps reading and holds everything in memory. A runaway or chatty engine, possibly sending lines longer than 100,000 characters, can make the app's memory grow without limit while the main thread is busy. The host should instead slow the engine down so that little output waits in memory. It must still deliver the long lines to the log and still stop the engine cleanly, with exactly one exit reported. This needs a regression test.

BrainProcess starts the engine, passes admitted commands to it, and sends its output lines through onLog. When no callback is set, those lines go to the system log. The existing tests cover command admission, ordering, and dropping output after a stop. Nothing tests what happens when the engine floods its output. My guess is that the host, or something under it, keeps pulling bytes off the pipe into a buffer that has no size limit. While the main thread is stuck, that buffer grows as fast as the engine writes. That is the failure I need to rule out. The fix is backpressure: stop taking bytes once a bounded amount is pending, so the pipe fills up and the engine's writes block. The obvious alternative is to drop or truncate output past some limit, but that loses log content. The goal is to slow the engine, not to silence it.

The test uses a FakeEngine mode called "flood" and counts onLog lines longer than 100000 characters. It waits until more than 10 have arrived, which proves long lines still get through. It then blocks the main thread with QThread::msleep(1000) and measures resident memory from /proc/self/statm, reading the second field and multiplying by 4096. The growth must stay under 64 MiB. This only works on Linux and assumes 4 KiB pages, which I accept for this test. Afterwards it spins briefly, calls stop(), and expects exactly one exit. That last check matters. An engine that is blocked on a full pipe must still answer the stop, and the exit must not be reported twice or lost.

Before any of that, the two admission tests now iterate over const char* instead of QString. Each literal is passed straight to send and admits, and the failure message streams the raw C string. This probably avoids relying on implicit QString conversion from literals in the braced lists. Whether that conversion is still allowed in this build, and what types send and admits accept, still needs a look. I also need QThread for the sleep.

Elsewhere, the delegate test expects exactly one "tallyport: brain mode=bundled runtime=… pid=…" line in the system log when the host has no log callback of its own. Whatever I change in how output is read must not break that default routing. It also must not break the per-frame log lines the test checks.